An HTTP session today stops at the first redirect: a device that answers with a 3xx and a Location header hands the application the redirect itself, and the application has to parse the location and open a new session. Users want one SendRequest to follow redirects up to a limit they choose, set through HTTP_OPT_FOLLOW_REDIRECTS (0 meaning none). Credentials must not leak to another host, and the next request must go back to the session's own URL. Link-local IPv6 hosts with a zone, such as "[fe80::1%25eth0]", must also connect, with the zone kept out of the Host line and the TLS name.

Right now CHttpSession treats its URL as fixed. Open parses it into m_szHost, m_wPort and the request URI, puts them into the parser with SetHost and SetRequestLine, and connects once. Request runs the Digest and reconnect exchanges against that one target. Nothing notes where the connection actually goes, so a redirect cannot move the request somewhere else. The zone case has its own problem: m_szHost keeps "%25eth0" inside the brackets, so that text reaches the Host line and the TLS name, and neither should carry it.

My plan is to describe a destination with an HttpTarget struct holding scheme, host, zone, port and URI, and to keep two of them on the session. m_cTarget is where this request goes and m_cConnected is what the socket is connected to. With both, ConnectedToTarget can decide whether the kept connection can carry the next hop, so a same-origin redirect reuses it and any other redirect forces a fresh Ready. I am splitting Request into a loop around RequestOnce, with NextHop in between. NextHop takes the hop count against m_nFollow and the Location, and sets the method, body and m_bCredentials for the next hop. Rewriting m_szHost and the other session fields for each hop would be simpler, but the session's own URL has to stay intact, because SendRequest and Restart both need to start again from it. AimAtOwnUrl gives them that, and Open also stores m_nMethod so a hop can change the method without losing the original. Restart has to call AimAtOwnUrl as well, since a reconnected stream goes back to the URL it was opened with.

Credentials are the edge case that needs the most care. m_bCredentials decides whether anything is sent. With it false, RequestOnce sends no stored Digest answer and returns on a 401 instead of answering it. The zone goes through HttpSplitZone, which takes both "%25" and a bare "%". ConnectHost puts the zone back only for the socket's host text. Open then connects with that text and records m_cConnected only when the connect succeeds. SetOption rejects a negative HTTP_OPT_FOLLOW_REDIRECTS with HTTP_ERR_BAD_PARAM, and GetOption returns the value. The parser also gains an m_nOmit member, which I still need to look at.

Tests should cover these cases. With the option at 0 the 3xx comes back to the caller unchanged. A chain longer than the limit stops at the limit. A same-origin hop keeps the connection, which HTTP_OPT_CONNECTIONS should show. A cross-host hop sends no Authorization. The request after a redirected one goes to the original URL. An IPv6 host with a zone connects while its Host header and TLS name carry no zone.